In the end-to-end conditions test, the step that drops monitor-gap flags, and parked-gap flags when polls are not broken, uses a hand-written iterator erase loop with a nested ternary. It is hard to read. It should state plainly which wake flags are ignored, with the same behaviour as now.

Today the loop walks `said.wakeFlags` by iterator. It erases an entry when its value is `lines::kMonitorGap`, or when it is `lines::kParkedGap` and `pollsBroken` is false. Otherwise it advances with `std::next`. That works, but the erase-or-advance ternary hides the rule that matters, namely which flags are not compared. The container erases by iterator and its entries have a `.second`, so it is probably an associative container, and `std::erase_if` handles that directly. I'll write the rule once as a lambda over each flag, capturing `pollsBroken` by reference. The condition stays exactly as it is. `blankBroken` is untouched.

I'm also dropping the comment that points to StatusThreads for how late the monitor saw a report. That test's own comment now says what it checks, so the pointer adds little. Behaviour should not change: the existing rows stay the check, and a row that breaks the polls must still keep its parked-gap flags for comparison.